The code table grid is useless from the keyboard. Once its cells have the focus, every key, arrows and Enter included, only beeps. The grid also always draws at its designed row height and font size, so it cannot follow a zoomed view. We want two things. First, the arrow keys should move the current entry the same way Ctrl+arrows do in the entry editor, with the highlighted cell following along. Enter should go on to that table's editor, and Escape should return to the control window. Second, the grid's cells, rows and font should scale to a zoom percentage.

Today the grid's list widget accepts every key press, Tab included, and hands it to CellsKeyDown. CellsKeyDown takes no arguments and only calls the prompt's Beep. Nothing ever learns which key was pressed, so the first thing to do is pass the QKeyEvent through. GridList::event already casts tooltip events to QHelpEvent. The key press can be cast to QKeyEvent the same way, which needs the QKeyEvent include here and a forward declaration in the header.

For the behaviour, I'll reuse the session's step functions, StepUp, StepDown, StepLeft and StepRight on the current table. That way the grid's arrows match the editor's Ctrl+arrows exactly instead of computing neighbours from the grid layout. The layout changes with transposition, so mapping the step onto grid geometry would be the wrong direction anyway.

A step needs three effects, so it goes in a private Step helper:
- make this table the active one through SetActiveTable(KindOf(*table_)), as a click does;
- move the list highlight to the item that now shows the position;
- emit a new EntryStepped signal so the editor can follow.

Finding the item needs a reverse of the mapping. I'll add ItemOfEntry to the grid math. It scans the items and skips labels, meaning cells where High or Low is negative, and returns -1 if nothing matches. GridList::Select is currently private and sits below Click. It has to be callable from the frame, so I'll move it to the public part, next to Index. Enter emits EntryChosen with the table's CurrentPosition, and Escape emits a new LeaveRequested signal. Any modifier other than the keypad one should still beep, and so should any key pressed while there is no table, since the step calls dereference table_.

Zoom is the other half. ItemRect and ItemAt hard-code GridRowHeight. I'll give both a rowHeight parameter that defaults to GridRowHeight, so other callers keep compiling unchanged. ItemAt must guard rowHeight <= 0 to avoid dividing by zero. The frame gets SetZoom(percent), which stores zoom_, clears fitted_ so the cell fit is recomputed, and updates the cells. RowHeight() returns GridRowHeight * zoom_ / 100, using integer arithmetic as the existing code does. CellFit then fits a ZoomedFont, which scales whichever size the font actually uses: pixel size if it is positive, otherwise point size. Scaling only point size would break pixel-sized fonts. Every call to ItemRect or ItemAt in the list widget, covering paint, repaint, click and tooltip, has to pass the frame's RowHeight. Otherwise hit testing and drawing would disagree once zoomed. The test helper CellCentre needs the same treatment.

Whoever calls SetZoom still needs a look, and so do the connections for the new signals. The control window presumably needs to react to LeaveRequested and EntryStepped.

A test should focus the import grid's cells, press a sequence of arrows, and check that the import editor's source hex ends at the expected entry. It should also check that Enter moves the focus to that table's editor and that Escape returns to the control window. The grid math deserves checks too: ItemOfEntry never returns a label item, and ItemAt respects the row height and rejects a row height of zero or less.